Notes still sounding when a recording ends get cut short or broken up in the accurate transcription. The last frames' outputs are computed from audio past the end, where every sound seems to stop at once, so the tracker ends or restrikes notes there. Near the end, no key should be struck and notes already sounding should last through to the final slice.

Today NoteTracker treats the last blindFrames frames specially, counting only frames whose FFT window reaches past the last slice. In those frames a peak cannot strike a key that is already sounding. But a peak can still start a note on a silent key, and the frame-threshold logic can still end a sounding note. That count is too small. Each convolution layer spreads the past-the-end input to neighbouring outputs, so the disturbance reaches further back than the window overlap alone. In TranscribeAccurately I will enlarge the count by adding each layer's Reach() and rename it tail. Whether Reach() measures the backward spread correctly still needs a look.

Rather than tuning the peak condition, I will have Decide return at once for any frame at or past firstTailFrame_. That way no onset is accepted and no note is closed, and whatever is sounding simply carries on until Finish ends it. This rests on Finish closing open notes at the last frame and applying minimumFrames, which I should check. One edge case: when tailFrames is at least frameCount, firstTailFrame_ is zero or negative and a short recording yields no notes at all. A test should check that a note held to the end fills up to the last slice, and that a spike in the tail starts nothing.